Several forms each keep their own copy of a small helper that returns the loaded EnOcean catalog, or an empty one when none has been read. The duplication invites drift. One shared way to get "the catalog or an empty one" from the app values is wanted, with every form using it.

Today the variable-map form has a file-local emptyCatalog() holding a static empty TCatalog_EnOcean. In showMap it picks between that and *m_values.catalog when calling buildVariableMap. The variable and access forms copy the same helper, and the radio monitor and radio learn forms each have a catalogOf(values) doing the same thing. Each form carries its own function-local static empty catalog for the same null case. I am moving the fallback onto AppValues itself as a const member, since that struct owns the catalog unique_ptr and every form already holds m_values.

A free function in a shared header would also work. But the null check belongs with the pointer, and a member keeps the call short. The function-local static keeps the returned reference valid for the whole program, and a const member lets it be called from const methods like catalog(). Every local copy goes away and each call site uses the member. A test should check that with no catalog read the call returns an empty catalog, so look-ups find nothing, and once one is set it returns that same object.